Today the control server keeps a few places of the connection total for root and for a user with no connection open. Once the lobby connection's owner already has a connection open, other users can fill the rest and lock the player out. Root and the lobby owner should always get a connection, whatever other users hold.

Right now `serve` admits a connection only when it has a peer user and `count_->admit(*user)` agrees. The last `reserved` places are kept for root and for any user with no connection open. That protects a player only before their first connection. After the player's lobby connection exists, they are treated like everyone else, and other users' connections can take every unreserved place. I want `admit` to know who owns the lobby connection. So I pass `engine->session_owner()` as an optional owner. `ConnectionCount` then keeps `kept` places that only root and that owner may use, and separately keeps `reserved` places for users with no connection open, one each.

The other endpoint's `serve` needs the same call, and `ControlLimits` has to split the two reservations. Per-user caps still apply to the privileged users. Tests should check three things. First, other users filling the total cannot block the owner or root. Second, a user with nothing open still gets one reserved place. Third, with no session, only root is privileged.